Two tests that check a write failing half-way leaves the old file intact each handle the lowered file-size limit themselves. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then restores both by hand. If an assertion or early return cuts a test short, the low limit and the ignored signal stay in force for later tests. The limit should be set and undone in one shared place that always restores the previous state.

Right now the exporter test calls getrlimit and then sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096 inside the beforeSave callback, so only the report's own write runs into the limit. After run() it calls setrlimit and signal again to put things back. The settings test does the same with a limit of 4 bytes around choose(0) and waitUntil. Any fatal assertion between the lowering and the restoring leaves the process capped, and that would break unrelated tests that run afterwards. I want a scoped helper, talvoren::test::FileSizeLimit, that takes the byte cap in its constructor and restores both the limit and the handler in its destructor. It probably belongs in the shared test utilities next to readAll, which still needs a look.

The exporter test has to start the limit inside the callback, not at the top of the test, so I hold it in a std::optional. The callback emplaces it by reference, and I reset it right after run() so the restore happens before the expectations. The optional also resets on scope exit, so a test that stops early is still covered. In the settings test a plain block scope around choose and waitUntil is enough. answered is declared before the block so that ASSERT_TRUE runs after the restore. Both files then drop their direct resource includes, and the settings test drops its signal include too. The existing expectations stay as they are: the error result, the old content of the target, and no stray files beside it.